The player only plays the playlist straight down: Previous and Next step one row up or down, and playing stops after the last entry. Users want a Playback menu with Shuffle, Repeat Playlist, Repeat Song, Play Next (queue the selected entry to play after the current one) and Clear Queue. Previous, Next, skipping over missing files, going on at a file's end and the gapless hand-off to the next file should all follow the chosen order. When playing finishes, the entry that last played should stay current, not the bottom row.

Today every move in the transport is worked out from the row position alone. comPrev_Click and ComNext_Click ask PreviousTarget and NextTarget. A missing entry is passed over with SkipTarget. goOnAfterTheEnd asks FileEndOutcome and NextTarget. enter() hands ApplyTransition the current index and the row count, so Previous and Next light up purely by "a row above" and "a row below". When playing finishes, CurrentIndex is forced to the last row. None of this can express shuffle, repeat or a queue, so the order has to become its own object and every one of these paths has to ask it instead.

I'll keep that object, a PlayOrder, on Form1 next to the playlist. The playlist draws the queue, and Form1 can then answer neighbours() for the buttons. In Transport I swap each positional helper for the matching order call: previous, next, and skip with GoingBack. next takes a flag that says whether this is a natural file end. Next and the gapless look-ahead need different answers under Repeat Song: the button should move on, while the file's own end should probably replay the same song. So ComNext_Click passes false, and goOnAfterTheEnd passes true, as the gapless offer does. That keeps the offer and the end handler agreeing on the target. ApplyTransition gains a Neighbours overload, so enter() no longer needs the index and count. The old overload stays and delegates to it, so existing callers and tests of the table keep working.

The order also has history to advance, not just targets to compute. In moveTo I step it with forward for Next, back for Previous, and choose for anything else, such as a row picked directly. In goOnAfterTheEnd I compute next from the order first and pass it to FileEndOutcomeTo. I call forward only when the outcome isn't Finish, so a finished list doesn't consume a shuffle step. Stop After This Song still clears its check there. In prepared, once a file actually opens, I call choose(CurrentIndex). However the entry became current, it then counts as played and leaves the queue. That may mean moveTo and prepared both call choose on the same target, so I still need to check in PlayOrder that choosing twice does no harm.

When Finish hits, the old code jumped to the bottom row. Under shuffle that would show a song that never played last. So I leave CurrentIndex alone and only clamp it to the last row (or 0 for an empty list) when it is out of range.

The menu wiring goes in the Transport constructor. Shuffle passes its state, the row count and the current index to setShuffle, so the shuffle can be built around the entry playing now. Repeat Playlist and Repeat Song sit in an exclusive-optional action group and share one handler that reads both checks. Switching from one to the other fires it twice, which is harmless. Play Next appends the selected entry and does nothing when there is no selection. Every change goes through orderChanged, which redraws the queue, reapplies the neighbours and resyncs the gapless offer, because the next file may have just changed.

Tests should pin down a few things. With every option off, the order must give exactly what PreviousTarget, NextTarget and SkipTarget give. The Neighbours overload of ApplyTransition must match the index form when given currentIndex > 0 and currentIndex < entryCount - 1. FileEndOutcomeTo must return Finish for -1 whatever stopAfter says. A queued entry must play next and then drop out of the queue. Repeat Song must replay at the file's end but not on Next. Finishing must leave the entry that ended current.